When a fixed-width project has no column widths set, the preview shows an empty grid with no explanation. The user should get a single message that names the Widths= setting, so they know what to fix. When widths are given, no message should appear.

Today the fixed-width preview test, with separators and column names turned off, only checks the headings, the row count and the first row. When the case's Headings list is empty, it expects zero rows and returns. Nothing checks whether the user is told why the grid is empty. That is the gap: an empty Widths leaves the preview silently blank. The preview code probably needs to raise a message through the dialog layer in that case. The message text should contain "Widths=", so it points at the actual setting key rather than giving a vague complaint.

In the test I set up a ScriptedUserDialogs before calling Preview(), so messages are captured rather than shown. For the empty case I assert exactly one message and that its text contains "Widths=". I print the text on failure to make diagnosis easy. For every non-empty case I assert there are no messages at all, so a valid configuration never nags. That also guards against duplicate or stray warnings.